Where this code builds a path or an option text from a list of fragments, the fragment lists are called "parts" (baseParts, programParts, parts). In chooseHotSpotOptions there is also a String called part, a file that gets deleted, so "part" and "parts" mean unrelated things a few lines apart, which is confusing to read and review. I want the fragment lists given one clear name of their own, used the same way in chooseHotSpotOptions, addFastStartOptions and addFastStart. Behaviour must not change: the same paths and the same option texts come out.

Right now each of these functions builds a string the same way. It declares a zero-terminated array of const char pointers and passes it to appendTexts. chooseHotSpotOptions does this twice, with baseParts for the cache base path (folder, separator, name, "-", key) and programParts for the runtime's java program path. addFastStartOptions uses parts for the -Xshareclasses option, and addFastStart uses parts to join LOCALAPPDATA, the program name and "cache". The problem is only the word. chooseHotSpotOptions also has a String named part that it passes to deleteFile, and it is probably a partly written file. A reader who sees baseParts or programParts nearby can easily think they relate to that file.

I could rename part instead. But that name probably stands for a partial file, and renaming it would mean touching the logic around it. The arrays are local, and each is used once, right after it is declared. Calling all of them "pieces" (basePieces, programPieces, pieces) separates the two ideas. It also gives every fragment list in these functions the same name, so the pattern reads the same wherever it appears. A broader cleanup, such as a helper that hides the arrays, would change more than the naming problem needs.

This has to stay a pure rename. Each array keeps its contents, its order and its terminating 0, and each call to appendTexts gets the renamed array and nothing else. In addFastStart the conditional expression keeps its exact shape, including the negation of appendTexts and the fallback to folder.text(). In addFastStartOptions, pieces and option are both locals, so nothing is shadowed. Other files may build texts the same way with a "parts" name, and it is worth checking them so the naming stays consistent, but that is not needed for this change to be correct.

Since behaviour does not change, a clean build is the main check. Beyond that, a test should confirm the exact outputs stay the same. That means the -Xshareclasses option text, including name, key, cacheDir and ",nonFatal,silent", and the default cache folder built from LOCALAPPDATA. Any existing tests that cover these outputs should pass unchanged.